The program and its report tool only speak Russian. The notices about runs passing no filter, and the warning about stages missing from trinfo.bin or given an implausible length, are hard-wired Russian sentences. The event handlers also pass a decimal separator around as a separate string argument. That leaves no single place that says how values and messages are presented to this user. We want these messages to follow the user's chosen language, like the other messages and usage text do, while numbers still use the user's decimal separator. This matters for non-Russian users and keeps the session state self-contained.

Today every handler in this session layer takes a `std::string_view dec` that the caller supplies. Examples are OnStageChosen, OnFilterClosed, OnHeaderClick, OnAllStagesChanged, OnDisplayOptionChanged, OnCursorMoved, OnNewRuns, OnLogChanged and NewRunsNote. The handlers pass it down to FillRunsTable, ShowStageStats, ShowStatusBar, ShowGameStats and ResultText. SetupPhase pulls it out of `o.DecimalSep`. Meanwhile, NothingPassesNotice and MissingStagesNotice build their text from literal Russian fragments that are joined together. Of these two functions, neither has a code path that uses the decimal separator at all.

Language support needs something per-user to reach the formatters and these notices. Adding a second loose parameter beside `dec` in every signature would double the plumbing. I'd rather keep a conversion settings object on ProgramState, `v.Conv`, that carries both the separator and `Lang`. The formatters then take `v.Conv` instead of the bare separator. That lets every handler drop its `dec` parameter, and the header declarations shrink accordingly. NewRunsNote's default `newestRun` argument stays last and keeps working. The ShowX and ResultText functions must change to accept the conversion object. I still need to check those in their own files. I also need to check that whoever builds ProgramState fills `Conv` from the startup options, because SetupPhase no longer reads `o.DecimalSep` itself.

For the messages, I look them up through `Text(TextId, Language, args)`. Startup already does this for CheckDataFiles and LoadFailureMessage, and the report tool does it for its usage text. NothingPassesNotice becomes a single lookup. MissingStagesNotice is the trickier case. The old code glued pieces together with Russian grammar baked in: singular versus plural "трассы с номером" against "трасс с номерами", the ", а у …" joint, and "Ее/Их длина". Concatenating translated fragments would break in other languages. So I choose whole templates for the three shapes: missing only, implausible only, and both. Each template has placeholders for the numbered phrase.

The numbered phrase itself is also a template, one for a single stage and one for many, filled with the comma-joined numbers. The lambda captures the language by value. The trailing sentences keep their existing decision rules, now mapped to TextIds. "Zero length" is singular when exactly one stage is affected in total, across both lists. The "shown without a stage name" sentence is singular only when one stage is missing and none is implausible, and it appears only when something is missing. The early return when both lists are empty stays as it is.

One edge to watch is the caption: these notices still use `Str(ProgramCaption)`, which is fine, because the program name is not translated. Another is the Russian templates. They must reproduce the former sentences character for character, including the leading ". " and ", а " punctuation that the pieces used to carry. Otherwise existing Russian output changes silently. The note "Новых проездов" and "и ещё" in NewRunsNote stay hard-coded here for now, so that is a gap that probably needs a follow-up.

Tests should pin down a few things. MissingStagesNotice in Russian must give byte-identical text for each of the three shapes, with one and with several stages. NothingPassesNotice should return nothing once FinishedCount is nonzero. Switching `v.Conv.Lang` should change the notice text. A comma separator in `v.Conv` should still reach the table and the panel texts through the handlers.